In file-system mode with "Debug To File" ticked, a large file is handled in two steps. Its Base64 text is encoded in full, and only then is the whole request written to the debug log. The disk sits idle while encoding runs, so each big file takes longer than it has to. The debug log should fill while the file is still being encoded, and its bytes must stay exactly the same as today.

Right now runFileSystemMode calls Base64EncodeTail on the request in place. After that, the second CreateSOAPRequestXML overload appends the rest and calls log.DebugToFile with the "Request Structure:\r\n" heading and the whole request. For a large file, encoding and the debug write are strictly sequential. The encoder already works in chunks, so I can give Base64EncodeTail an optional callback that receives the text size after each chunk. A new EncodeFileData begins a DebugEntry through the log, sized from the heading plus FileDataRequestCapacity, and feeds it the growing prefix of the request. CreateSOAPRequestXML then takes that entry and finishes it with the complete pieces. I could instead split logging out of CreateSOAPRequestXML, but handing the begun entry in keeps one place that writes the entry. BeginDebugEntry returns an inactive entry when debug is off or the entry is below kUncachedEntrySize, and the finishing overload then falls back to the plain DebugToFile, so small files behave as before.

The test must pin down byte identity. I'll give it a file just over kUncachedEntrySize with varied bytes and compare the whole debug.log with the expected sequence of lines. The request text comes from the string-based overload with debug off. The test should also check that the target file round-trips. The DebugEntry tests separately cover steps that land mid-block, and an unfinished entry that is dropped must leave the file unchanged.